The cost code status grid, like the other money grids, shows amounts as plain fixed two-decimal text with no thousands grouping, so large figures are hard to read. Amounts should appear grouped the way the user's locale expects. Opening a cost code's statement from this grid should also stop writing its printable page into the data folder.

Today `getyearChange` fills the year target, year actual, monthly and twelve month columns with `MoneyToFixed2Text`. That gives two decimals and the locale's decimal point but no group separators. I want a display formatter that regroups the digits of the exact fixed text and never goes through a double. `QLocale::toString` on a double would be shorter, but it could drift on large values. The formatter has to keep the minus sign in front of the grouped digits and leave values under a thousand unchanged. The red flags from `yearActualRed` and `monthRed` are passed to `Cell` the same way as before. The same swap goes into the summary, pie label, archive, similar-transaction and overdrawn grids. Only the overdrawn grid also appends the account's currency.

`CostCodeGridDblClick` builds `TStatementForm` with `dm_.DataDir()`, so printing writes `report.htm` into the data folder. The form will make and own a private folder for its page instead. So the constructor loses the directory argument here and in the statement find form. Tests should check several things. The page's folder is not the data dir, and no `report.htm` lands there. The file is readable and writable by the user only. The page carries the Balance column. The folder is gone once the form closes. With no browser, the message names the page path.